Controls created at run time start out without the size the platform gives new controls of their kind. A picture, label, panel, edit box or push button that gets no size of its own should instead start at those platform defaults: picture 105×105, label 65×17, panel 185×41, edit box 121×21, push button 75×25, all at position 0,0. This matters because anything that reads, paints or dumps such a control before a size is set should see what the platform shows, not a size the platform never uses. An explicitly given size must still win.

Every control is built through the protected default constructor of Control, so bounds_ keeps whatever its member default is. Nothing per kind sets a starting size. A picture is the clearest case: a picture with no bitmap yet gets a white one of the control's size when canvas drawing first happens. If nothing has sized it by then, that bitmap is built from whatever bounds_ started as, not from a platform-like 105×105.

I want the size fixed at construction, so I give Control a second protected constructor that takes a Size and sets bounds_ to 0,0 and that width and height. GraphicControl and Container inherit it with using; inherited constructors keep their protected access, so no public way to build a bare base appears. Each concrete kind's default constructor then passes its own size up. A virtual default-size hook would look tidier, but called from the base constructor it would not reach the derived kind's override. Setting sizes in whatever code creates controls would scatter the numbers and miss controls built any other way. The plain default constructor stays, so kinds I don't touch behave as before.

Edge cases: left and top stay 0, and setting bounds later should still replace the defaults, so elements with an explicit velikost are unaffected. Pictures that take their size from a loaded image probably overwrite it too, but that still needs a look. Any dump or comparison that records geometry for controls never explicitly sized may now show different numbers, so I need to check those expectations. Tests should pin down the width and height of a freshly constructed control of each of the five kinds, position 0,0, and that an explicit size still overrides the default.